When an operation ends, the worker keeps holding its request while it notifies the SSA host. Until that finishes, every new request from the cash register is refused, so a slow or unreachable host blocks the next payment. The host should be notified in the background, and a new terminal request should be accepted and run next.

Today the worker's runOne records the outcome, then runs the follow-up: the notification, the card company data and the resend after a closing. Only after that does it release the hand-off. operationRunning stays true for that whole span, and run refuses every request that would change the running record. So the SSA link's latency decides when the next operation can start. I move delivery to a NotificationSender on its own thread, fed from the pending store. The worker then writes the card ranges' company code before the final state and releases the hand-off soon after. Keeping the synchronous notify with a shorter timeout would still stall the next operation, so I don't take that route.

The comments for run and operationRunning must state the new rules. RIA, RCH and GAB are still refused while an operation runs, because they write the record from the listener. A terminal request is refused only at 103, or while a request waits to be taken. Otherwise it queues behind the one the worker is finishing. The host's company code arrives late, so it must go to the operation it belongs to. That is why any request except a confirmation takes the record over, and run's comment should say so. Tests should build a sender and wait until the SSA host has served the expected connections and no pending rows remain.